Every game benchmark's main repeats the same steps: register a headless run, register a window run only when DISPLAY is set and non-empty, run each once timed in seconds, then initialize, run and shut down the library. This copy drifts as more benches are added. The shared bench header should hold the common routine so each main becomes one call.

Today the GameFrame benchmark's main registers "GameFrame/headless" with Iterations(1) and Unit(kSecond). It reads DISPLAY, and if it is non-null and non-empty it also registers "GameFrame/window" the same way. Then it calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Other game benches probably need the same pair, so I am moving this into the header that already holds what they share, the scratch folder and CpuMilliseconds. It will be an inline function in the bench namespace that takes argc, argv, a base name and the two benchmark function pointers. The header then needs benchmark/benchmark.h. It also uses std::string and std::getenv, so I should check that those headers are reachable there. The names are built as name plus "/headless" and name plus "/window". RegisterBenchmark copies the name, so passing c_str() of a temporary should be fine.

I take plain function pointers rather than templates or a lambda because both existing benchmarks are free functions with the State& signature. The behavior must stay exactly the same: same names, an empty DISPLAY still skips the window run, each runs once in seconds, and main still returns 0. GameFrame's main will just return the helper's result. A check should confirm that benchmark listing shows only the headless entry when DISPLAY is unset or empty, and both entries when it is set.